During an exercise, a malfunction such as a tripped pump or stuck rods shows its message only once, in the tick it starts. After that it scrolls away, and the operator loses track of what is still wrong. The operator should keep seeing each malfunction still in force, together with the time it began.

Other code, such as the panel, also needs to be able to ask which malfunctions are active. A second problem: while a pump trip leaves no pump that can still be started, the plant keeps advising "start more pumps". That advice cannot be followed and should become advice to lower the power instead.

Today ExerciseRun::BeforeStep walks the exercise's malfunctions and calls Start for each one whose time has come. Start applies the effect: it switches a pump or generator off, sets the cooling flow, or changes the demand split across both generators. It also pushes a kind-specific message into notes from inside each case of its switch. That message exists only at that point, so nothing can rebuild it later. MalfunctionState holds just started and ended. Nothing records when a malfunction began, and nothing marks one as having begun in the current tick.

I want to be able to produce a malfunction's start message at any time. So I am moving the text into a free StartText(const Malfunction&) that switches on the kind. Start then keeps only the effects, and TurbineStuck, RodsStuck and BoronFault become a no-op case, because their effect is the refusals. After the switch, Start pushes StartText(m) once. The messages stay exactly as they were; only where they are built changes.

MalfunctionState gains two fields. One is since, the plant's ElapsedTime when the malfunction started. The other is fresh, which BeforeStep clears for every entry and sets again only for those that started this tick. I store the plant's elapsed time, not the exercise time, because the reminder shows the plant clock. A small ClockText formats it as whole days and hours modulo 24, using the catalogue's day and hour words.

A malfunction counts as lasting if it is started, not ended, and not a GeneratorOff or Demand. Those two act once and have nothing "in force" to remind the operator of. ActiveMalfunctions returns the lasting ones in exercise order with kind, unit, value, since and text. StandingLines does the same but skips fresh entries, since the start message already says it that tick and a reminder in the same tick would duplicate it. Each line is kMalfunctionStanding filled with the clock text, followed by the start message. I also add a begun_ flag: it is reset in Begin, set in BeforeStep, and exposed as Begun(). The console can use it to tell whether an exercise has actually run a tick, which probably matters for the new Start-versus-Continue handling of snapshot exercises.

For the advice, ReplaceImpossibleAdvice runs after the step and before the record. It scans the pumps, and any pump that is off and not tripped means the old advice is still valid, so it returns. If no pump is tripped, it also returns. Otherwise it rewrites ReactorMessages entries that match the catalogue texts 267 and 272. Each becomes a variant naming the first tripped pump. I compare against the catalogue texts rather than changing the plant model, because the plant has no notion of an exercise and the check only makes sense here. The catch is that these comparisons depend on the plant emitting exactly those catalogue strings.

The catalogue needs 1400–1402 and the two plant text IDs. ConsoleCore::Tick must call ReplaceImpossibleAdvice, and the panel must show StandingLines. Tests should pin down several points: no reminder in the tick a malfunction starts, and a reminder with the right "since" time afterwards; Demand and GeneratorOff never listed; an ended malfunction dropping out; and the advice replaced only when every non-tripped pump is already on.